The test fixtures for the command-line tests and the map file saver each carry their own copy of the code that writes bytes to a file in a temporary folder and reads them back. The copies have already drifted apart: one makes missing subfolders, the other does not. I want one shared way for tests to work with temporary files, so the fixtures behave alike and new tests do not start another copy.

Right now the Cli fixture owns a QTemporaryDir named dir plus write and read helpers. Its write makes parent folders with mkpath and ignores whether open succeeds, and its read resolves a name against dir. Saver has its own write, which does not make folders, and a static read that takes a full path. I'll put these into a small support class holding the QTemporaryDir, a path helper, write and read. Cli and Saver then inherit it as a protected base beside ::testing::Test. Inheriting keeps call sites like write(...) and dir unchanged; a member object would force every test to add a prefix.

There are some edge cases. Saver's read took full paths, and the shared read resolves names through QDir::filePath, which leaves absolute paths alone, so existing calls that pass a returned path should still work. Saver's write now also makes parent folders, which only adds behaviour. The new write writes only when open succeeds. Cli no longer needs QFileInfo, so I drop that include. Similar duplication exists with RecordingSink in the reader tests, which I'm moving to its own shared header too. The existing tests should keep passing, and that pins the behaviour down.